Tests that route audio through the PulseAudio test server still flood the output with dozens of ALSA and JACK messages while PortAudio searches for devices. That output should be silenced there too, and the server's default device should come from the test ALSA config rather than the system's.

Right now QuietAudioLibraries sits inside the anonymous namespace of the test environment source. It installs a no-op ALSA error handler and, through dlsym, hands JACK a no-op message function for each setter name it finds. Because it has internal linkage, only code in this file can call it. PulseServer::UseAsDefaultDevice therefore gets none of the quieting. It also unsets ALSA_CONFIG_PATH and relies on the system set-up to send the default device to the server, which depends on whatever the machine happens to have.

I'll move the function out of the anonymous namespace, keeping the two ignore callbacks inside it, and declare it in the header with its comment, so pulse_server.cpp can include audio_test_env.h and call it. A second copy in the PulseServer code would duplicate the dlsym loop, so sharing one is cleaner. UseAsDefaultDevice will also set ALSA_CONFIG_PATH to AUDREL_TEST_ASOUNDRC_PULSE, which the build probably still has to define and point at an asoundrc that routes to pulse. A test should check that a PulseServer run still plays through the server and no longer prints ALSA or JACK noise.